Every program start writes the component record (version and last-change date) into the settings file again, even when those values have not changed. The file should be left untouched when nothing in it changes, so that an ordinary start does not needlessly rewrite the user's settings.

The componentInfo test already checks that WriteComponentInfo stores "1.06" and "29.06.2000" under the TFWPassword key. It does not check what a second, identical write does to the file. Writing the record probably goes through the settings store, which likely saves the file on every write whether or not a value differs. I still need to confirm that in the store and make it skip saving when the stored value equals the new one.

To pin this down, I'll use the modification time rather than the file's contents. A rewrite with identical bytes leaves the contents equal, so a content check would miss it. The test opens the file ReadWrite only to call setFileTime, which moves the modification time back to 1 January 2000. It verifies that date took hold, writes the same record again, and expects the timestamp to stay the same. Choosing a date that far back means a rewrite within the same second cannot slip through unnoticed.